With --json, the commands print their results in slightly different ways. Most use a plain dump that can throw on invalid UTF-8 text read from a sensor, while firmware and diagnose tolerate it. Every JSON-printing command, scan included, should write output the same way, so one bad string never aborts a run.

Today each command builds an nlohmann::json value and streams it to std::cout with its own dump() call and a trailing newline. Most call plain dump(), which throws type_error on invalid UTF-8. FirmwareCommand and DiagnoseCommand pass error_handler_t::replace instead. Sensor strings such as firmware version and serial number come off the bus, so that difference is a real hazard. I plan to add one shared helper in a JsonOutput header that owns the dump settings, which will be compact, replace bad bytes, and end with a newline, and then route every command through it.

ScanCommand only emits the bitrate and a vector of int32 node IDs, so it cannot hit the UTF-8 problem. I still switch it so that no command keeps its own formatting. Its output should stay the same compact line. Tests should pin down two things. Scan, version and nmt JSON must be unchanged byte for byte. A string field with invalid bytes, such as one in info or param, must now print with replacement characters instead of throwing.